When several viewers of a stream stop reading, one access unit's broadcast is held up by each of them in turn. The hub writes to clients one after another, and every stalled client uses up its own send time-out before it is dropped. The delivery thread can therefore block for many time-outs, and the viewers who are still reading get the frame late. The whole broadcast should be bounded by a single time-out no matter how many clients stall. Healthy clients must still receive every byte, and stalled ones must still be dropped and closed.

Today broadcast copies the client list and calls _writeAll on each descriptor in accept order. _writeAll blocks in send. It fails on a write that returns zero or less, which includes a send time-out on the accepted socket. It also fails when bytes are still left once kClientSendTimeoutSeconds have passed since that client's write began. So each client has its own deadline, and because the writes run in sequence those deadlines add up. With N clients that never read, one access unit can keep the caller busy for about N times kClientSendTimeoutSeconds. The header comment and the constant's comment say the same thing: the time-out bounds one unit to one client, not the broadcast.

The fix is to write to all clients side by side against one deadline taken when the broadcast starts. I'll keep a small record per client of how many bytes it has been sent. Each pass sends non-blocking with MSG_DONTWAIT, on top of the existing MSG_NOSIGNAL. EAGAIN or EWOULDBLOCK means the client is still pending. Any other non-positive result marks it failed. A client that has taken everything leaves the set. Between passes I poll the pending descriptors for POLLOUT, using the remaining time rounded up to milliseconds. When nothing is pending, or the deadline has passed, I return the failed list, and every client still pending counts as failed. broadcast then prunes and closes those clients as it does now.

A thread per client would also give parallel writes, but spawning threads for every access unit is heavy and makes pruning messier. Keeping the sockets blocking and lowering SO_SNDTIMEO per write doesn't fix the serial sum either. Poll on one thread keeps broadcast on the caller's thread as documented. It also leaves the accepted sockets' blocking mode and send time-out unchanged, since I use per-call MSG_DONTWAIT instead of flipping O_NONBLOCK.

Edge cases come next. An interrupted call used to fail the client. Now EINTR from send still falls into the failure branch, which matches the old behaviour. EINTR from poll should probably just loop. An error or hang-up reported by poll should lead to the next send failing and dropping the client, and the comment should say so. The remaining time must be computed fresh on every pass so a burst of wakeups can't stretch past the deadline. An empty client list should return at once. I need <poll.h> and <cerrno>.

The header's drop-rule comment, the comment on kClientSendTimeoutSeconds and the comment on broadcast all need rewording. They should say the time-out bounds the whole broadcast and that writes are side by side, not in accept order.

For the test, one client reads continuously while four clients with a 4 KB receive window never read. A 4 MB unit is broadcast, and the test expects it to finish in under twice kClientSendTimeoutSeconds. A serial hub would take about four times that. The reader must end up with the whole unit byte for byte, only the reader must remain in clients(), and the stalled server-side descriptors must be closed. The small-window socket setup already exists in the trickle test, so I'll factor it into a helper that returns -1 on failure and reuse it in both tests.